When the head office's queue check meets a lock, the service treats it as a failed connection. It starts the reconnect wait and leaves the till's own queue untouched, even though the lock is only a passing fault. When the head office is out of reach, the window does not show the till's waiting rows.

A head-office file that cannot be opened gives no useful reason. This covers a folder named in the file's place, and a write-ahead-log file on a read-only file system. A queue table without Text1 should also count as out of reach.

Operators need the log and the window to say what really happened.

At present `RunCycle` treats the head-office connect as a yes or no. When `ConnectToServer()` is false, the cycle logs FAILED and shows the failure. It counts a failed connection, except for a stop, and goes into `WaitAfterFailedConnection()`. It returns before `CountTriggers()` and before either queue is read. The current lock test pins exactly that. A write lock on the journal-mode head-office file gives one failed connection and the line "Database Busy: the head office's trigger queue could not be checked; the next cycle connects again". The till's row stays at status 0 until the lock goes.

That is wrong for a lock. The head office answered the connect. Only its queue check was kept from answering, which is a passing fault, like a read of the queue that meets a lock. A read of the queue already holds it unread for the cycle and warns once the quiet waits are past. The reconnect wait and the idle till queue punish the till for something that has nothing to do with its own rows.

So the connect has to report more than two outcomes. It should say whether the head office was reached, not reached, or reached with its queue left in doubt. There is also a state where the question whether the head office is the till's own database went unanswered. In that case both queues wait, since the till's rows could be done in its own tables.

I prefer this to keeping the failure and merely softening the log line. The reconnect wait, the red state and the failed count would still be wrong. For a held queue the cycle should stay green, with no reconnect wait and the normal 10000 ms interval. It should log the "Database Busy: Head Office Triggers not read, they wait for the next cycle" line each cycle, and the WARNING line only once past `kQuietWaits`. It should read the till's queue and skip `ctl_HQ_ReadTriggers()`.

The window must match the log. Receive should show "not counted (held, not read for N cycle(s))", with the singular for one cycle. When the head office is not reached at all, the cycle should still count what waits, unless an end was asked. Send then shows "Triggers to Send : 1", and Receive says it was not counted because the head office was not reached.

Files that cannot be opened need their own reason, and never the "name no head office" line. A folder as the host should name HeadOffice/Host. A write-ahead-log file whose folder is on a read-only file system cannot be opened, because its readers must write the -shm file beside it. The line should say so and name the file and the folder.

Testing that case needs a real read-only mount. A tmpfs is mounted, the file is made in WAL mode, and then it is remounted read-only. Where mounting is not allowed, the test skips after the folder case has run, and a scope guard unmounts the tmpfs afterwards.

I also add a queue file that lacks Text1 to the out-of-reach cases. It should fail with "no such column: Text1" and leave the file unchanged.

The rewritten lock test must pin several things. The failed count stays 0 in every cycle up to `kQuietWaits + 1`. The WARNING and `QueueHeldLong()` appear only after the quiet cycles. The till's row reaches status 5 and no reconnect texts are shown. After the lock, one cycle logs "NO Trigger Records Found", the hold clears, and Receive reads 0.